The "plain notice" shown when picking a local server address goes through its own one-off hook instead of the shared message service that every other dialog uses. Tests need a separate handler just for it and cannot see whether the notice has the look we want. The notice should come from the message service as a plain box with no title and a single OK button, and tests should check exactly that. The address validators should also be pinned to reject addresses and masks with stray spaces, such as a trailing blank or a space inside an octet.

Right now the `PickLocalServerAddressTest` fixture calls `SetPlainNoticeHandler` in `SetUp` and stores the previous handler. Its lambda pushes each notice string into `notices`. `TearDown` puts the previous handler back and clears the device address edits. That ties the test to a bespoke notice channel that exists only for this feature. Once the feature reports through the message service, the fixture has to watch that service instead, and the separate plain-notice hook loses its reason to exist.

I want the fixture to own a `MessageRecorder` and set its `OnBox` callback. When a box arrives with an empty `Caption` and `Buttons == MB_OK`, the callback records its `Text`. Any other box gets recorded as "not plain: " followed by its text. Keeping a single `notices` vector means the existing assertions on notice text stay as they are. If the service is called with a title or different buttons, those assertions now fail with a readable message instead of passing silently. The recorder is a fixture member, so it probably restores the real service when it is destroyed. That lets `TearDown` shrink to only resetting `SetDeviceAddressEdits(nullptr, nullptr)`. I should confirm the recorder really does that restore. I'll also add a short comment in the fixture that says the expected notice is the plain box.

Outside this test file, the code behind `PickLocalServerAddress` has to switch from the plain-notice hook to the message service with no caption and an OK-only button. The plain-notice header and its handler setter may then have no users left. That still needs a look before I delete them.

While I'm in the validator tests, I want whitespace handling pinned down. `IsValidIPAddress` should reject "10.0.0.1 " with a trailing blank and "10.0 .0.1" with a space inside an octet. `IsValidSubnetMask` should reject "255.255.255.0 ". A lenient integer parse could accept these, and a trailing space is exactly what a line edit often leaves behind. If either validator currently accepts them, it needs tightening so that only digits and dots are allowed. Adding these cases makes the inline IP list too long, so I'll reflow it into aligned columns. That changes no other entries.